The idle benchmark for an open VKM58 module measures the client process and vkmd while nothing plays. It does not measure the setup the program actually runs all day, where the program's supervisor watches the module and the thread waits in a Qt event loop. Any timers or polling the supervisor adds go unmeasured, so the idle limits of at most 0.5 % of a core and 50 wake-ups a second are never checked against the real configuration. I want the benchmark to report the idle cost both without the supervisor and with it watching, checked against the same limits.

Right now BM_IdleOpenModule opens the module through the driver and runs windows of 2 s each. There are state.range(0)/2 windows, with at least one. In each window it samples the cost of the client process and of vkmd, sleeps the thread with std::this_thread::sleep_for, samples again, and takes the median of each figure across the windows. The sleep stands for an application waiting in its event loop. That holds only as long as nothing in the client needs the event loop. The program does not idle bare, though: a VKM58Supervisor watches the open device. It probably watches through Qt timers or signals, since the simulator can now be told to "stop", and whoever holds the module learns of that only from its status. Anything that polls status costs CPU and wake-ups, and the benchmark never pays it.

So I add a second benchmark argument, "supervised". When it is 1, a VKM58Supervisor is created and watch(dev) is called before the windows start. The 2-second wait then becomes a QEventLoop that a QTimer::singleShot(2000, ...) quits. If I kept sleep_for here, any timer the supervisor depends on would never fire on this thread, and the supervised run would look cheaper than it is. When the argument is 0, the plain sleep stays, so the existing figure is unchanged and stays comparable. I put both waits in a small lambda so the window loop keeps one shape. I register both variants with ArgNames({"seconds","supervised"}) and Args({10,0}) and Args({10,1}), still with one iteration and millisecond units.

An alternative is to always wait in a QEventLoop and drop the unsupervised case. But the bare figure is useful on its own: it separates what the driver connection costs from what supervision adds. I also construct the supervisor in both cases and call watch only when the argument is set. That keeps the code simple, and an unwatched supervisor should cost nothing. That assumption is worth checking in VKM58Supervisor's constructor. The event loop needs a QCoreApplication, which the file already includes and presumably creates for the server setup. I still need to confirm that it exists before this benchmark runs. The supervisor must also not outlive dev or the server. It is a local that is destroyed when the function returns, which should be fine provided dev is still open at that point.

Edge cases: the early return on "no vkmd or no module" happens before the supervisor is created, so skipped runs touch nothing. The supervised window's wall time comes from steady_clock around the loop, so a late QTimer firing only stretches the window. It does not distort the ratio. The header comment needs to mention the supervised variant.

The test should pin down that, with the supervisor watching, the client process and vkmd each stay within 0.5 % of a core and 50 wake-ups a second. The counters client_ratio_of_limit_50_per_s and vkmd_ratio_of_limit_50_per_s should be at or below 1 for both argument sets.